Several test files build their test composition the same way. Each one sets up the width, height and depth, makes one footage layer named "Plate", fills its ARGB pixels from a per-pixel formula and appends the layer. Only the formula differs, so the boilerplate is copied from file to file and can drift apart. The tests should share one way to build a single-footage-layer composition, and each test should supply only its pixel values.

Today this file's composition() fills in a fxhost::Composition by hand at kCompWidth by kCompHeight and depth 8. It makes a kFootage layer called "Plate" with make_layer, then loops y outer and x inner, pushing four floats per pixel in ARGB order. It wraps them in a shared LayerPixels and pushes the layer. At least two other test files repeat the same steps almost word for word. Both take depth as a parameter, and one of them adds a camera layer afterwards. So the shared part is everything except the per-pixel value. I'll put a footage_composition(width, height, depth, pixel-function) helper in a test-support header and pass it a lambda that returns a PF_PixelFloat.

PF_PixelFloat's fields go alpha, red, green, blue, which fits the ARGB order that the old loops pushed. The helper has to keep the same row-major order (y outer, x inner) and the same "Plate" name and layer kind. It also has to return the composition by value, so that callers like the orthographic one can still add a camera on top. The lambdas here use the constexpr dimensions without capturing them, which should be fine because they are constants. Any existing test that renders these compositions should still pass unchanged. That is the real check that the pixel values and channel order came through intact.